When the encoder cannot be run, the exit status depends on who notices. If the program finds it missing itself, it exits 2. If the companion's start step refuses each conversion instead, the status is lower, and any failure elsewhere in the batch hides the problem. Both cases should give the same launch-failure status, and it should win over other outcomes.

Today reportAnswer returns LaunchFailed only when answer.failure is set. While scanning the conversions, it returns ConversionFailed at the first Failed or Stopped outcome, and a Refused outcome only lowers the status to NotAllConverted. So a refusal carrying Error::What::EncoderNotStartable is treated like any other refusal, and a failed conversion earlier in the list returns first. That is why the end-to-end cases disagree: a missing encoder gives 2, but a script whose interpreter is missing gives 4. I don't want to turn every refusal into a launch failure, because other refusals are still only "not all converted". I'll let ConversionOutcome say whether it is an encoder-not-startable refusal. Then reportAnswer can scan every outcome without returning early and give the gravest status: launch failed, then conversion failed, then not all converted, then success.

In this file I'm adding a row where a.mp4 fails with exit code 1 and b.mp4 is refused with EncoderNotStartable and ENOEXEC. It pins down that the status is 2 rather than the 5 a failure alone gives. It also checks that both problem lines are still printed, with the encoder path and "Exec format error". The end-to-end table should then expect 2 for every row, including a file that is not a program.